The frame loop still reaches the input, edit and display state through separate loose globals, and it calls the platform's key and press functions unqualified. The state is being gathered under one program-wide owner and the platform layer is moving into its own namespace, so this file no longer builds against those headers. It also pulls in the window-procedure header only for the mode functions. Port the frame loop to the new layout with no change in behaviour: input latching, mode steps, overlays and frame pacing must work exactly as before.

Each frame, the loop samples the keys that changed since the last frame through takeFramePresses. pollInput then latches the left button and Delete into clickPending and deletePending with latchPress. Return raises validatePending only while edit.selectedFace is non-negative, but the press is used up either way because returnArmed follows the key state. The right button or End calls stopMode while held or pressed. renderFrame then runs the mode step chosen from edit.editMode and draws the overlays that display enables. anotherFrameWanted decides whether to keep animating: when options.animation is 2, when an event is pending, or when any of six keys is held.

Every one of those reads goes to a free-standing global: input, edit, display. The key functions isKeyDown and takeKeyPress, and the Key enum, are named without qualification. Once the state headers group these into a single program object and the platform layer moves its API into the sys namespace, this file stops compiling. The fix is mechanical: program.input, program.edit, program.display, and sys:: on the platform calls. options is not part of the regrouping here, so options.animation and options.transparency stay as they are. I also include the modes header in place of the window-procedure header, because stopMode and the mode enumeration are all this file needs from it. I should check that the mode step functions still resolve through the remaining includes.

Qualifying every access in pollInput would make lines such as the latchPress calls long and hard to read, since each touches three input fields. I take a local InputState reference to program.input at the top of that function and leave the body almost as it was. The edit access inside it stays fully qualified because it happens only once. In anotherFrameWanted, the braced list of six keys would need sys::Key repeated six times, so a function-scoped using declaration for sys::Key is cleaner. I avoid a using-directive for the whole namespace, which would defeat the point of the move.

The risk is a silent behaviour change during the rename, not a compile error. I keep the order of calls in pollInput exactly as it is: sampleCursor first, the latches, the Return handling, the two stop checks, then rememberCursor. I leave the Return condition untouched: validatePending is raised on a fresh press or an armed held key, and only with a selected face. runModeStep must still reset selectedVertex to -1 in the create-vertices, delete-vertices and create-faces branches. modeTextOf's default branch still returns the stored mode text, now read from program.edit.

The same regrouping reaches the command handlers and the camera code, which read view and display the same way. The input-polling tests also use the bare names and scripted::setKey with an unqualified Key, so they need the same qualification. Anything else that includes the window-procedure header only for mode functions probably wants the same include swap, and that still needs a look.

The existing input-polling tests already pin down what must not move. A held press counts once and needs a release before it counts again. A button held at start counts as one press. Return without a selected face is used up even if a face becomes selected while the key is still down. The right button and End stop any mode while held. Pending events survive mode changes. Once they are only re-spelled against the new names and pass unchanged in substance, I know the port kept its behaviour. The frame-pacing test covers anotherFrameWanted indirectly.